The enclosure calculator window has three rough edges. Its Thiele-Small panel has no field for voice-coil inductance Le, given in mH. Values taken over from a passive radiator are cut to a fixed number of decimals, which can hide small values such as Mms. The "Import from xy channel" panel works only through a closure that writes straight into the shared channels and shows its own error, so the import can't be exercised apart from the measurement program link. Wanted: an Le field, radiator values that keep their meaningful digits, and a channel import run by the calculator itself, with the measurement program only supplying the data.

Today the constructor installs a closure taking a source and a channel. Under a BusyCursor it calls importMeasuredChannel with a fresh Pw5Link, the shared appState().channels, the target channel and a label "Pw5 %1". On failure it shows measurementChannelUnreadableText. importChannel reads the fields, returns if no closure is set, calls it with fields.importChannel and fields.outputChannel, and then calls StdDaten on the shared channels. Choosing the channel, naming it, reporting errors and refreshing are all knotted into a lambda and importChannel in the window. No test can reach them without the real link.

I am splitting this at the point where the data is fetched. The window's hook becomes a MeasurementImport taking a channel number and a tdata to fill and returning success. By default it does only Pw5Link().ImportPw5buPw5(channel, target) under the busy cursor. importChannel then just reads the fields and calls calc_.importChannel(), and setMeasurementImport stores the hook in calc_.fetchMeasurement, enabling importBox_ by whether one is set. The other route would be to keep the two-int callback and move only StdDaten. That leaves the channel writing and the error message outside the calculator, which is exactly what I want out of the window.

The calculator's importChannel must now do what the lambda and window did. It must return quietly when no fetch is set, which the old early return covered. It must put the fetched data into the output channel, label it as before, probably with the source channel number, and report the unreadable-channel error when the fetch returns false. It should not overwrite the target then. It must also call StdDaten afterwards. The header comment has already been updated, and the surrounding wiring may need a look in case anything else calls setMeasurementImport with the old signature.

The Le row is one more entry in the rows table of buildTsPanel, using kTsLe with unit "mH". The loop builds its edit like the others. I still need to check that kTsLe exists in TsField, and that reading and filling the fields covers it, so it is not a dead box. For DatenUebernahmePassiv I replace FormatFixed with FormatSignificant for fsp, mmp, qmp, sdp and xpmax, keeping the same digit arguments. Those arguments now mean significant digits, probably, so a small Mms no longer rounds to zero decimals of nothing. I should confirm FormatSignificant behaves sensibly for zero and for large Sd values.

Tests should cover several cases of the calculator's importChannel. With a fake fetch that fills a tdata, the output channel gets that data. A failing fetch leaves the channel untouched and raises the error path. An unset fetch does nothing. A further test should check that the taken-over radiator fields keep two significant digits for small masses.